Some steady PBX tones never end the call as a periodic signal. A 1000 Hz tone has its surviving zero crossings exactly 16 samples apart, and faint low tones such as 300 Hz at -24 to -36 dBFS are jittered by line hiss. In both cases the spacing test rejects them, so the call stays up. Any sustained tone should end the call within 5 s, while speech and held musical notes must still not end it.

Today CheckPeriodic sets m_lastPeriodic only from IsPeriodic, and that test judges the spacing of zero crossings. It rejects crossings exactly 16 apart, so a 1000 Hz tone fails. It also rejects a square wave of 8-sample steps. A faint low tone fails as well, because noise on the 8-bit line moves its crossings. I can't rescue these by loosening the spacing test without also letting speech through. So I add a second, independent check: a steady-tone detector held as a member, m_steadyTone, and OR its result with IsPeriodic. The detector keeps state across blocks, so it must run on every block. I evaluate it before the OR so short-circuiting can't skip it, and ResetDetector has to reset it too. The new check probably needs a band filter, which is why VoiceBand is getting a constructor with configurable cutoffs.

The risk is false positives. Held musical notes can look steady and gave runs of 11, so EventsToDisconnect rises from 14 to 18, which is about 3.5 s. Tests should change so that 1000 Hz and the square wave now count as periodic. They should also add 300 Hz at -24, -30 and -36 dBFS under Gaussian hiss. Dial tone must still be reported as dial tone.